A pilot record has no cheap way to tell whether it still holds the same data as another copy. Today the only option is to write out its full text form and compare. I want a compact value per pilot that is equal whenever two records would store the same thing in the file, so changed pilots can be spotted quickly, probably during recovery and comparison against disk.

A pilot today only offers Ecrit, which appends its 190 lines of file text: identity, then marks. Hashing that output would work, but it means formatting every field and all 875 marks just to compare. I would rather feed the stored bytes straight into a byte-fingerprint accumulator from the model layer, TEmpreinteOctets. So TIdentPilote and TNotesPilote each get an AjouteEmpreinte that adds their part, and TPilote::Empreinte combines them and returns a 64-bit value. In the header, a forward declaration of TEmpreinteOctets in the tavo namespace is enough, plus a cstdint include.

The identity texts live in fixed char arrays, and bytes after the terminator are not part of what the file stores. So each text should count only up to its end, with the NUL included so that moving text from one field into the next changes the value. The marks go in as the whole array. Tests should check four things: equal records give equal values, a single changed mark changes the value, shifting text across a field boundary changes it, and stale bytes left after a terminator do not.